The library actions (adding a library, a batch of libraries, removing one, refreshing) are tied to the window's modal overlay and to the system folder dialog. They can't be built or tested without the UI, and the refresh job reaches into the library actions just to decide which files count as audio. The actions should only need something that can host a job or a question, and the folder chooser should come from whoever creates them. The single-add and batch-add scan results should share one formatter for their text.

Right now this header does several jobs. It declares `ScanAndTagJob`, a `ThreadWithModal` subclass that walks a new library, stores it and hands its files to the `Tagger`. That class carries `chooseLibraryName` and `isListedAudioFile` as statics. The header also declares `LibraryActions`, which takes a `ModalsAccessor` and pulls in `ui/Modals.h`. By default it uses `chooseFolderWithSystemDialog` as its folder chooser, and it fixes a `dialogWidth` of 540 and a `dialogMinHeight` of 195. So anything that includes the actions header gets the whole overlay with it. `RefreshLibraryJob` includes it only to call `ScanAndTagJob::isListedAudioFile`. That dependency runs the wrong way: a background job ends up depending on the UI-facing actions.

My plan is to put a narrow host interface between the jobs and the window. The actions and the jobs then only need something that can run a `ThreadWithModal` and ask a question. `LibraryActions` takes a `JobHostAccessor` instead of a `ModalsAccessor`, and a private `getHost()` hides the null case. The member keeps the name `modalsAccessor` so the call sites that use it don't all change at once. Its comment should say it is the window's dialog overlay, and that it is null while no window is open.

I'm taking `ScanAndTagJob` out of this header. It probably moves next to the other jobs. The audio-file test becomes `SampleFormats::isLibraryFile`, which is where a question about file formats belongs, and `RefreshLibraryJob` calls that directly. The `Tagger` gets its own header, so this file includes `tagging/Tagger.h` and `tagging/JobHost.h` in place of `TaggingTask.h`, `ThreadWithModal.h` and `Modals.h`. The dialog size constants go as well; sizing is probably the host's business now, though I still need to check where those two values are used.

I could have kept `chooseFolderWithSystemDialog` as the default chooser, but that keeps the system dialog linked into every test. Instead `folderChooser` starts empty and the controller supplies the system chooser. That means `chooseFolder()` must handle an empty function by returning an empty `File`. The add paths already treat an empty `File` as cancelled and return false, so nothing else has to change there. I also need to check every place that constructs `LibraryActions` and make sure the real window sets a chooser. Otherwise "Add Library" silently does nothing.

For the results text, I'm adding `formatSummary(tagsPerFile, duplicates, filesScanned, std::optional<int> libraries)`. It gives one wording for both paths: files per number of tags, the untagged files, duplicates, files scanned, and a library count only when one is given. `formatBatchSummary` should become a thin call into it with the batch's library count. The single add passes no count, so its output has no library line.

Edge cases I want to cover:
- When no window is open, `getHost()` returns null. `refuse`, `showBatchProgress` and the missing-library question have to cope with that instead of dereferencing the pointer.
- The refresh job builds its keys the same way as before. Only the predicate changes, and it must still reject "._" companion files and accept the audio extensions in any letter case.

The tests should pin down these points:
- Actions with no chooser return false from an add and don't touch the database.
- `formatSummary` with and without a library count, including the case of zero untagged files.
- `isLibraryFile` matches upper-case extensions and rejects resource-fork files.
- The actions can run against a fake host that records the jobs it is given.